The size limits for reading minisign key and signature files and checksum files are each defined privately, twice over, in the pack and integrity-check code. Other code that reads these files needs the same limits. One shared definition each is wanted, so the limits cannot drift apart.

Today this file and the integrity check each carry their own kLargestKeyFile (1 << 16) and kLargestChecksumFile (1 << 20). LoadSigningKey reads the secret key with the local key limit. The check reads both the trusted public key and the signature file with kLargestKeyFile, although the name says nothing about signatures. The package source is gaining a trusted key and checksum list, so probably a third reader is coming, and copying the constants again would invite mismatch.

I am putting each limit next to the format it bounds. kLargestMinisignFile goes into minisign_format.h beside the comment-length limits that justify it. kLargestChecksumFile goes into checksum_file.h beside kLongestChecksumLine. The values stay 1 << 16 and 1 << 20, so behaviour does not change. This file gets the checksum header include, probably because it still uses the checksum limit elsewhere, which needs a look. Tests should pin that a key file at exactly the limit is still read and one a byte over is still refused, for both the key load and the signature read.